The general settings form scales the pressure and temperature graphs itself, reading data extremes and stepping axis limits one at a time in an order the chart will accept. That scaling logic belongs with the graph. The form should only say "scale automatically" or "use these fixed limits", with the same behaviour users see today.

Today AutomaticScaleClick and ApplyFixedLimits in TForm4 call the free helpers ApplyAutomaticScale and ApplyFixedScale. These work through GraphTarget's low-level members: minValue, maxValue, setAxisMinimum and setAxisMaximum. The setters can refuse a step that would cross the other limit, so the helpers have to order their calls carefully. That is chart knowledge living in a settings form. I am moving it behind GraphTarget as applyAutomaticScale and applyFixedLimits(bottom, top), so the form only picks one or the other. Keeping the free helpers and hiding the ordering inside them would leave the form still depending on axis internals.

The visible behaviour stays as it is. If the box is checked before the graph has any point, the pointCount() > 0 guard falls through to the fixed limits. Unchecking applies the fixed limits again. On close, ApplyFixedLimits touches only graphs whose box is unchecked. The real chart adapter now has to implement both methods, and the margin and ordering logic moves there. The old axis members can probably be dropped from the interface once nothing else uses them; that needs a check. The fake in the test can then just record calls. The test should pin the sequence "fixed 700 1100", "auto", "fixed 700 1100" and check that the temperature graph receives nothing.